Case-insensitive name comparisons are done in several different ways across the project. One is host::SameText from the text formatting code. Others are a hand-written ASCII lowercase helper in schedule parsing and direct CompareStringOrdinal calls in the INI reader. As a result, profile names, schedule names, rules-file paths and INI keys may not match consistently. Every such comparison should use one shared folding rule.

In this file, ApplyProfile checks that a --rules path resolved by GetFullPathNameW is the profile's rules file, and it compares them with host::SameText. RunProfile, after removing a profile, warns about each schedule whose profile equals words[1], and that also uses host::SameText. The same kind of comparison appears elsewhere in other forms. The schedule code folds only A–Z before comparing weekday names. The INI reader's StartsWithName calls CompareStringOrdinal directly. I want one definition of "same ignoring case", so that a name that matches in one place matches everywhere. A shared ufc::SameFolded in fs/fold.h provides that.

Here I swap both SameText calls for ufc::SameFolded and include fs/fold.h. Adding names.h, records_lock.h and model.h is probably part of splitting headers across the project, and those includes need a look so they still compile. Tests should check that a --rules path differing from the profile's only in letter case is accepted, that a different path is refused with the existing usage message, and that the schedule note still appears when the profile name is given in other letter case.